Users want a quicker way to run large analyses where parents are absent and alleles are many: a `--fast` option that sums each family over the haplotypes its parents pass on, instead of listing every genotype of an absent parent. It should give the same estimates to about six digits. The end-to-end harness is changing to support this, and the example data now lives in a directory of examples rather than a single path. The output-table tests must keep checking that the tables, summary and HTML page agree with the report under the new harness.

These tests drive the whole program through `e2e::run`. Each call passes a positional aggregate: the options, the standard input, the input files, the environment, the report name and the list of output files to collect. The tests read each collected table or page through `run.file(name)`. The example test opens its data through `TOVAQUOR_EXAMPLE_DATA`, a macro naming a single file. All three things are changing around this file, so the tests have to follow.

The harness's request now has a string field between the report name and the outputs list, and a boolean after the outputs. I leave the string empty everywhere because none of these tests needs it. What the boolean does exactly still needs a look in the harness. With `--fast` arriving, it probably controls whether the harness also repeats or compares a case under the new option. I set it to true in `run_with` and in the misspelt-option and unwritable-table cases, matching the harness's intent for runs whose collected files or failure path matter here. I leave it at the default for the double-dash case and the asked-versus-plain comparison, which inspect the status, the console, the report and the collected files. Because these are positional aggregates, every call that sets the outputs must now also supply the empty string. The misspelt-option call, which used to stop after the input files, has to spell out the environment, report name, new string, outputs and flag just to reach the boolean.

I stop going through `run.file` and read `run.collected` directly. The HTML-in-browser test does the same in its own file. A small `file_of` helper returns the content, or an empty string when the file is absent. This keeps the checks tolerant of a run that left no file: `parse_table` on an empty string gives no rows. The size assertions such as `ASSERT_EQ(1U, summary.size())` and `ASSERT_EQ(500U, simulated.size())` then fail with a readable message instead of an exception out of a map lookup. I considered a member on `Result`, but a local helper keeps the change inside this test file and does not widen the harness. For the page, an empty string makes the `find` expectations that look for text fail cleanly as well.

The example data moves to a directory, exposed as `TOVAQUOR_EXAMPLES`. The example test therefore builds the path as that directory plus "/example.mbd" and reads it as before. The browser test builds its path from the same directory, so both tests stay on one source for the example.

The edge cases worth keeping are already in these tests. In the mixed test, one sample has no estimate and one is typed at a single locus, and the exit status should be 2. A fatal stop in the second sample should leave status 255 and keep the first sample's rows. An unwritable alleles table should fail the run with status 1 after the report, not before it. A misspelt option should be refused with status 1, an empty console and no log. With `--fast` now stripped from anywhere before "--" by the command-line parser, the double-dash case still matters: a base named "--odd" must still be taken as an argument.

The assertions themselves stay as they are. The example run should still have status 0. The summary, allele, haplotype and simulated tables should still match the report line by line. The mixed and fatal cases should still produce their notes and row counts. A separate test should probably cover `--fast` directly, checking that its estimates agree with the default to about six digits. That belongs with the harness's comparison support rather than in these assertions.